Saved images and exported figures of the circular plot pick up whatever the mouse last left behind, such as a highlighted edge or label. Figures also miss the colour key. Exports should show the plot as it actually is, with every shown label and the colour key, and without hover traces.

Today CircularPlot::saveImage hands the widget straight to plot_export::saveWidgetImage. CircularPlot::figure returns plot_export::sceneFigure over the plot's scene, which draws the items' bounds. So a hover highlight on an edge or a label is still painted when the user exports, because the pointer's state lives in the scene's pens. The widget is also gaining a colour bar and a content rectangle that the view is fitted to. The figure should follow that same rectangle rather than whatever the scene's items happen to cover.

I'll have saveImage call plot_->clearHover() before grabbing the widget. I'll have figure() return a lambda that calls plot_->drawFigure, which paints the content rect with no highlight and the edges as paths. The lambda captures the raw widget pointer, so it probably should not outlive the plot. A test should hover an edge, export, and check that the output uses the default pen, and also check that the colour key and the thinned labels match what is on screen.